Clicking a level slider's track does more than it should. On press, the click is not claimed, so it can start dragging the whole window. The track may also show nothing at all when the skin has no picture for it. Clicking a track should only give the number box the focus: no window move, no knob move, no level sent. The track should always draw a visible groove.

In the LevelSliders constructor each track is made to take its own mouse events, and the event filter is installed on it. In eventFilter, though, the track only handles MouseButtonRelease. There it calls m_focusNumberBox when it is a left-button release inside the track's rect, and then it falls through to QObject::eventFilter. The press is never consumed, so it probably reaches whatever handles window dragging. I'll return true for the track's press and also for its release, so the track keeps both. Ignoring clicks by making the track transparent to the mouse again would lose the focus behaviour, so I rule that out. When the track is a QLabel with a null pixmap, I'll fill it with a groove painted to the label's size, using a new skin helper. That keeps skinned pictures as they are.

A test should click the speaker track at a point inside it and then check four things. The knob has not moved. The window position has not changed. The number box has the focus. The speaker volume is still at its default, meaning no level was sent.